The studio's frame tests each carry a private copy of the same scaffolding. Each has its own recording prompt classes for the frame and the editors, its own event-pumping loop and its own temporary root setup with environment variables and the "show tasks" settings. The main frame tests also have their own loop that waits for the canvas to repaint. The copies have drifted: they answer questions differently and isolate different folders. I want these suites to share one set of helpers. Each suite should keep the answers it relies on today, so that fixes to isolation or repaint waiting happen in one place.

Today this suite defines its own fakes. `PromptRecord` and `RecordingPrompts` log errors and infos, count save questions and return a chosen `SaveAnswer`. `AskYesNo` always returns true. `RecordingUiPrompts` logs every editor question and answers Yes or No for YesNo depending on `answerYes_`, Ok for Ok, and Cancel for everything else, including YesNoCancel. `Pump` runs pending events and idle processing five times. `SetUp` builds a root with `mkdtemp` and points only `PRISMADEL_REGISTRY_ROOT` and `XDG_DATA_HOME` into it. It then turns off `NewShowTasksForBlank` and `NewShowTasks`. The movie, walk and jobs suites each do their own version of this, and the copies differ. The movie suite isolates cache, config and common data as well. The jobs suite also moves `HOME`. The walk suite's editor fake answers YesNoCancel like YesNo.

I am moving all of this into shared support headers: a test-root maker, configurable fakes for the frame and editor prompts, an event pump, and a canvas paint watcher. Each suite then only states what differs. A shared fake with fixed answers would not work, because the suites disagree on the three-way editor question and on yes/no. So the prompt logs have to carry the answers as data. In this suite I set them explicitly in `SetUp`: Cancel to saving, yes to the frame's yes/no, and Cancel to the editors' YesNoCancel. That matches what the old fakes did. `TearDown` keeps switching `saveAnswer` to Discard before `Close(true)`, so closing never stalls on a dirty document. I keep `prompts_` pointing at the log so tests that adjust answers mid-run still work.

The root maker has to cover what this suite did before, not just what it needs. Registry root and data home must still land inside the root, and the two "show tasks" settings must still be written there. Otherwise new documents start offering getting-started tasks and the frame tests change behaviour. I need to confirm the shared helper writes those settings. It will probably isolate the cache, config and common folders for every suite, which is stricter than this suite had and should be harmless. `HOME` stays opt-in for the jobs suite. The folders the movie suite creates, `install` and `out`, stay in that suite.

The `Settle` logic is the subtlest piece. GTK maps, sizes and paints on its frame clock. So the old code binds a paint handler once per canvas, re-binding when the shown document's canvas changes. It records the painted size, forces `Refresh`/`Update`, and yields in a bounded loop. The loop runs until a new paint arrives at the current client size and the view layout's client width and height match it. If a paint came before the new size arrived, it refreshes again. It fails with distinct messages when nothing painted or the last paint was stale. The shared paint watcher has to keep all of that: the once-per-canvas binding, the stale-paint refresh, the bounded wait and both assertions. In this suite, `Settle` shrinks to checking that there is a canvas, watching it, pumping, and settling.

The `Pump` calls everywhere become the shared pump: in `SetUp`, `TearDown`, `Command`, the ribbon fixture's open and select, and `Click`. The editor question log replaces `asked_` and `answerYes_`. I still need to check every test body that read `asked_` or flipped `answerYes_` and point it at the new log's fields. I also need to check that the editor fake's default yes/no answer is still No, as it was here.

To check the work, I will run the whole frame suite together with the movie, walk and jobs suites. They must pass unchanged in their assertions: the same recorded errors and infos, the same save-question counts, the same editor questions and answers. The canvas pixel tests must still get a paint at the settled size. Any difference would mean a shared default drifted from what a suite relied on.